When the options file is read back, a setting can be switched on just because its key appears somewhere inside another line's value. For example, a folder path containing "mngwrite" turns on movie recording. Reading a line should only count as finding a key when the line actually names that option, either as a set line or as its commented-out unset form ("# key ..."). Text inside a value must never affect other options. Otherwise a user's folder names or typed text silently change unrelated settings the next time the options load.

In `Matches`, rows with `Test::StartsWith` compare against the start of the line. Rows with `Test::Holds` use `line.find(row.text)`, which succeeds wherever the key text occurs, value included. The rows are tried in order and the first match handles the line. So a rompath or snap directory line whose quoted path contains a holds-key can be taken by the wrong row, as in the "mngwrite" folder case. The loose search seems to exist so that one test covers both forms a key can take: the plain set line and the commented unset line that starts with '#'.

I want to keep both forms but anchor the key at the start. I'll add a small `FromKey` helper that drops any leading run of '#' and ' ' characters. Then a holds test becomes `FromKey(line).starts_with(row.text)`. This covers "key value", "# key", "#key" and "##  key" alike. A value can no longer match because the key has to be the first thing after the comment marks. I prefer this to splitting the line at the value column or parsing the key exactly, because it keeps the existing table semantics and only narrows where the text may appear.

There are edge cases. Only '#' and spaces are stripped, so a line indented with a tab would no longer match a holds row; I need to check whether the writer ever emits that. Matching is still a prefix test, so a key that is a prefix of a longer key could still be claimed by the wrong row. The row order needs a look for that, though the old substring search had the same exposure. Holds rows whose text deliberately sat mid-line would break, so I'll scan the table for any text not meant to begin a line. The writer side also starts replacing control characters in written values with spaces, so a typed text cannot begin a line of its own. That complements this fix.

Tests should pin down three things. A set line and a commented unset line still switch the option as before. A folder line whose path contains a holds key such as "mngwrite" leaves movie recording off after a round trip. Mixed leading '#' and spaces still find the key. I'll also reformat the nearby code while I'm here.